Reading the four dose fields (morning, noon, evening, night) is written out twice. The assignment form in the main window has one copy. The window that corrects an intake line has another. Both copies must treat an empty field as "no intake at that time". Both must refuse a mistyped dose, report it by the field's name and put the cursor back in that field, because a dose that silently became 0 would tell the carer to give nothing. The two copies can drift apart. One shared way of reading the doses is wanted, and it must behave the same in both places.

In ZuordnungEintragen I build an array pairing each QLineEdit with the names "Morgen", "Mittag", "Abend" and "Nacht". For each field I trim the text and skip it if empty. Otherwise I parse it with zahlLesen under Bereich::dosis, and on failure I show zahlFehlerText, focus the field and return. The correction window's ZuordnungWEintragen does the same in a slightly different form: it collects the first error text and field, then goes on to check the stock. That difference is why I want one helper, dosenLesen in a new intake/dosisfelder.h. It returns a Dosiseingabe holding the four doses, an error text and the offending field.

I return a result object rather than have the helper show the message itself. The correction window does not report the dose error right away; it carries fehler and fehlerFeld into its further checks. The assignment form simply shows eingabe.fehler, focuses eingabe.fehlerFeld and returns. Only the first bad field should be reported, matching both old loops. The rest of the function keeps reading the doses through a reference named dosen, so it stays the same. Because the field array is gone, the reset after a successful entry now clears the four edits from an initializer list.

Edge cases that tests should pin down: all fields empty gives four zeros and no error. A comma decimal such as "1,5" must parse as it did. A bad value in a later field is reported while earlier ones are valid. When two fields are bad, the earlier one wins. The error text must still carry the field's name. Both callers need the new include, and the helper's behaviour should be checked against the old loops.